The "ffmpeg is not installed" message, with its package hint, is copied word for word in two places: the main program's startup check and the encoder's open step. The copies can drift apart. The check should exist once and both callers should share it. The header also still declares an argument-line helper that nothing should need.

Today main checks `encoder_program().empty()` and prints the Debian package hint itself before recording starts. `encoder_open` repeats the same test and fputs with the same text. I want a single `encoder_check()` declared in this header. It returns 1 when ffmpeg is on PATH. Otherwise it prints the hint to stderr and returns 0, so each caller becomes a one-line guard and the wording lives in one place. `encoder_open` still needs the program path afterwards, so it calls `encoder_program()` after the check passes. A bool-returning `encoder_program` wrapper without the message would not remove the duplicated text, and the text is what drifts.

`encoder_arguments_line` only joins `encoder_arguments` with spaces. Its callers probably need a look before I drop both the declaration and the definition. The static builder stays and gets its own comment. A test should pin that running with --video and no ffmpeg on PATH gives STATUS_FAILED and prints the install hint exactly once.